When ravelind-cli is called wrongly, it prints the error and then the whole usage text to stderr, which buries the actual complaint. Its --version output is a single bare line. A wrong call should name the problem and add a short hint. --version should follow the usual GNU form, with program, version, copyright and licence.

Today, when ParseCliArguments returns an error, main builds "ravelind-cli: " plus the error, a blank line, and the full kCliUsage. It writes that to stderr and returns kStatusUsage. The version branch formats "ravelind-cli " plus kProjectVersion plus a newline inline. I want the error path to end after a single newline and append kCliUsageHint, a second line declared beside kCliUsage in the options header. I also want --version to print whatever CliVersionText(kProjectVersion) returns, so the GNU-style text lives with the other CLI strings and not in main. Both texts then sit next to each other and can be tested without running the binary.

The exit codes stay as they are. Help still prints kCliUsage to stdout, and a failed write still yields kStatusWriteError. A test should check that an invalid argument produces exactly two lines on stderr with status kStatusUsage. It should also check that --version starts with "ravelind-cli" and the project version.